The sensor monitor dialog runs a background thread that reads one sensor line per timer tick. Starting and stopping it is hand-built from a raw event, a stop flag and duplicated thread handles, and it differs slightly from the polling loops in the other tool dialogs. Worse, the LED and scroll-bar handlers change the scanner's settings while the thread may be reading them. I want this monitor to use the same start, wake and stop behaviour as the other dialogs. Its settings must not be changed while a line is being read, and the first line should still appear at once.

Today StartMonitor creates an auto-reset event, starts MonitorProc suspended through AfxBeginThread with m_bAutoDelete off, keeps the CWinThread in m_pThread, and duplicates its handle into m_hThread so it has something to wait on. If the duplication fails, it resets m_pThread on a thread that was never resumed and closes the event. StopMonitor sets m_bStop, signals the event, waits, closes both handles and clears the flag again. MonitorLoop signals its own event on entry so the first line is read at once. Each pass then waits on the event and tests m_bStop with a plain read. OnTimer signals the event only if m_hSampleEvent is not null.

This bookkeeping repeats, with small differences, in the supplier, factory and DCON dialogs. Those are moving to a shared CWorker with Start, Wake, Wait, Stop and IsRunning, and this dialog should use it as m_Monitor. StartMonitor then becomes an IsRunning check, the reset of m_nSamples, Start(MonitorProc, this), and a Wake so the first line is read at once, followed by the timer. The wake moves from the worker into the starter, which matches the other dialogs. The loop becomes "while Wait() returns Woken", so a stop request ends it without a separate flag. StopMonitor becomes Stop, then KillTimer, then the existing reset of m_nSamples, which still matters for the reason its comment gives. I am not tuning the raw-handle version further because each copy has its own failure path, and this one's cleanup of a never-resumed thread is doubtful.

The second problem is data sharing. The worker reads pScanner->m_Setting under m_Lock, but it assigns s.nScanCode before the loop without taking the lock. OnHScroll, through the data scroll bar's SetValue, writes the setting with no lock. OnSetLed copies gain and offset into their stored fields with no lock, and OnSaveLed reads the whole setting to write the file with no lock. I will wrap the initial nScanCode assignment, the SetValue call, the body of OnSetLed and the save in CCritSectLock on m_Lock. OnGetLed, OnReadLed and any other handler that touches m_Setting still need a look for the same gap. I also have to check that nothing taken under m_Lock in those paths can block on the worker, or the dialog could deadlock.

On edge cases: OnTimer now calls Wake without a guard. A WM_TIMER already queued when StopMonitor runs could arrive after Stop, so I need to confirm in CWorker that Wake on a worker that is not running does nothing. Wait must report the stop even when a wake is also pending, as the old flag check did, so Stop can never leave the loop reading one more line. If Start fails, IsRunning must stay false and no timer must be set, so a later StartMonitor can try again.

The header must drop m_hThread, m_hSampleEvent, m_bStop and m_pThread and add the worker member. MonitorProc must match the thread procedure type that Start expects, probably the UINT form, as in the other dialogs. OnDestroy or any other caller of StopMonitor should keep working unchanged, but I will check it.

A test should pin that the first line arrives without waiting a full timer period and that each tick yields at most one read. It should also check that repeated start and stop cycles leave no thread running, that Stop returns promptly while the worker is blocked or mid-line, and that a stale m_nSamples never shows a line after a restart. A stress run that moves the scroll bar and presses the LED buttons while monitoring should show no torn settings.